Closing a modal window whose owning window has already been destroyed can crash the application. The window-id-change handling looks up the stored owner and uses it even though it may be dangling. It also runs when the window is merely being torn down. Closing windows in any order should be safe.

Right now the event filter reacts to QEvent::WinIdChange by reading the kOwner property as a raw QObject pointer. It then casts it to a QWidget and touches owner->windowHandle(). The property is stored as a plain QObject* when the modal is given its transient parent. If the owner widget is deleted first, that pointer dangles, and the next WinIdChange on the modal dereferences freed memory. A window being destroyed also emits WinIdChange, with its id going to none, and that is exactly when the owner is likely gone.

I'll store the owner as a QPointer<QWidget> in the property instead, so it nulls itself when the owner dies. I'll also skip the whole reparenting when w->internalWinId() is zero, because a window with no id needs no transient parent. I prefer this to connecting to the owner's destroyed signal, since it keeps all state in the one property. A test should destroy the owner, then close the modal, and expect no crash. It should also check that a recreated window still gets its owner's transient parent.